The tray item's test covers only the item's registration, its title and the lightness of its icon. Nothing checks that the item states the agent's status in words where a desktop host would show it, or that this wording follows the language the application runs in. We want the test to show that a host reading the item sees the state, "stopped" in English and "gestoppt" in German. That way a missing or untranslated status is caught, and a user on a German desktop reads their own language.

Today the data-driven test has two rows. One starts the tray host before the application. The other starts it after, as happens at a login, which is why that row first waits for "no system tray available" in the log. The menu-bar application is started with only the sandbox root as its argument. Once the item registers, the test checks the title "Kelvane OS Agent" and then the icon's centre lightness on a light and a dark panel. The status text is never read, so a broken tooltip or a missing translation would pass.

I'll add two columns, language and the expected tooltip title. Rather than add new rows, I'll spread the language across the existing two: the tray-first row stays English with "Kelvane OS Agent: stopped", and the login row becomes German with "Kelvane OS Agent: gestoppt". That keeps the run short and still covers both orderings. The language goes to the application as a second argument next to m_box.root(). The tool behind sandbox::tools::kMenuBarApp probably does not read that argument yet, so it still needs a look and likely a change so it loads the matching translation. The fake host gets toolTipTitle. It reads the item's ToolTip property, a structure of icon name, an array of (width, height, pixels) pixmaps, title and text. It walks past the pixmaps and returns the title.

I compare with QTRY_COMPARE rather than a plain compare, because the tooltip may be set only after the item has registered. The title check stays untranslated in both rows, which pins down that only the status word is localised while the application's name is not.